Pages whose content is taller than the view cannot be brought fully into view. Examples are forms, the sort window's ranking choices, and the sign-up texts in landscape. In the sort window, "排序方式" and "排序方向" start below the view, so a criterion and a direction cannot be tapped and confirmed. Dragging should scroll such content. Rounded boxes drawn around it should move with it, and content that fits should stay still.

OnInitDialog already enables the vertical scroll bar on contentPanel, but it never turns on drag scrolling. A finger drag therefore leaves tall content where it is. DrawRoundBox, given panelCoords, only offsets the rectangle by contentPanel.GetPosY(). It ignores the panel's X position and the amount already scrolled. Once the content moves, the boxes would stay behind. I will call SetDragScrollMode(1) on the panel. I expect it scrolls only content that exceeds the view, but I still need to confirm that. I will also offset panel-coordinate boxes by GetPosX() and by GetPosY() - GetTopPos(), so the rectangle is read in scrolled content space.

That changes what callers must pass. CStockSortParamWnd::PaintWin currently passes list.GetRect(). I'll build the rectangle from GetPosX/GetPosY/GetWidth/GetHeight instead, on the assumption that these are the list's position inside the content. The header comment needs the same update, and other DrawRoundBox callers with TRUE need a look. One test should drag tall and short content and check GetTopPos moves only for the tall one. It should also check that a box pixel lands at view.top + y - top. A sort-window test should drag, tap rows, and confirm.